When an NTFS root directory has outgrown its file record, its index root can sit in an extension record named by the root's attribute list. In that case the file listing fails today and the root check reports "Index Root: Invalid", even on a healthy volume. Such roots should be listed and checked normally.

GetNTFSFileList takes the index root and the index allocation from record 5 through ReadAttribute, which only scans that one 1024-byte record. When either attribute lives in an extension record, the lookup fails and the listing returns false. The root check elsewhere goes wrong for the same reason. The fix is to fall back to the root's attribute list (type 0x20). An entry for the wanted type points at another record, and I read that record from the MFT start, taken from the boot sector, at two sectors per record. A resident list is used directly. A non-resident list is read through its run list, with a size cap.

I am keeping ReadAttribute unchanged and adding ReadRootAttribute on top of it, since it needs the drive and partition. Both callers then switch to it. There are some edge cases. An extension is trusted only if it is a sound record whose base is record 5. Entries that point back at record 5 are skipped. A zero or too-short entry length ends the walk instead of looping forever. Reads must stay within the disk. The test should cover three cases: the correct base is found, a wrong base is rejected, and a zero-length entry stops the walk without producing any message.